The joining scene reads badly when the player leaves the company names blank: the letter's sender line comes out as "差出人は" followed directly by "人事部", with no company in between. The opening narration and a few lines in the work chapters are also being reworded. When no new company name is given, the sender line should read "差出人は聞いたこともない会社の採用担当者"; with a name, "差出人は新星産業の採用担当者". The story tests need to expect this new wording so they keep guarding the scenes as they actually play.

Today joiningPlaysFromTheLetterToThePromotion builds the expected sender line by gluing "差出人は", the new company name and "人事部" together. That works when a name is typed. When the name is empty it expects "差出人は人事部", which is the very sentence we want to stop showing. The letter column already differs per row ("今の勤め先旧田商事で" versus "今の勤め先で"), so both company-dependent phrases are effectively row data.

Simple concatenation can't express a fallback phrase. I could copy the fallback rule into the test, but then the test would just restate the scenario's logic. It is clearer to give the data a sender column and write out the full expected line for each row: "差出人は新星産業の採用担当者" when the names are typed, and "差出人は聞いたこともない会社の採用担当者" when they are empty. The letter column changes with the new opening narration, to "ある晩、旧田商事で" and "ある晩、今の勤め先で". The named case shows that the old company still goes into the opening line, and the empty case shows that the generic "今の勤め先" stands in for it. The scenario probably gets these phrases from a shared wording helper, and the test should check only the resulting text.

The rest of the test stays as it is. That covers the save flag, the saved values, the greeting check for "山田さんですか", the tegami background and Yuutu.mid. So the fallback wording must not change what gets written to the keys.

In workChaptersSaveTheirPicksAndTheNextStage_data, two rows look for lines that are being reworded. The rooftop row now expects "昨日の仕事で、何かやらかしたかな". The someone-else row now expects "たしか人事課だったな". Their picks, stages and saved lists stay the same, and so does the director's-job row. The test should pin the exact sender and opening text for both the named and the empty case, so that a blank name can never again produce a sender or opening line with a missing noun without the test failing.